On compositors set to a fractional scale such as 1.25 or 1.5, the window today only follows the outputs' whole-number scale. The picture and the frame are drawn at that integer scale and the compositor resamples them, so they look blurry or wrongly sized. The window should instead render sharply at the compositor's preferred fractional scale wherever the compositor supports it.

Today the shared globals struct holds only the compositor, subcompositor, shm, xdg_wm_base and the decoration manager. Scale comes from the outputs as a whole number and is pushed to the window and the seat. With no handle to a viewporter or to the fractional-scale manager, the window cannot learn a preferred scale such as 1.25. It also cannot show a buffer with one pixel per device pixel at its size in units. Adding both to the struct gives the registry a place to bind them and release them, and gives the window and frame something to read. I use forward declarations so this header does not pull in the generated protocol headers.

The window should use the fractional path only when both globals are present, because a preferred scale is useless without a viewport to map the buffer back to units. If either is missing, it keeps the buffer scale rounded up to a whole number. A test should check three cases. With both globals bound, the window gets a viewport and a fractional-scale object. With only one of them, it falls back to the buffer scale. On teardown, both globals are released.